After picking chart colours through the settings dialog, the chart reports the new wall and panel values, but nothing confirms they actually appear on screen. Reset should also visibly restore the default panel. The test should check what is painted, since stored values can be right while the display stays stale.

The test currently checks only stored state. After the settings trigger it compares chart->Wall() with a yellow brush and chart->Panel() with yellow. After ActionResetExecute it compares the colours with TChartColors() and Wall() with ChartBackground(TChartColors()). A chart could keep these values yet never repaint, or paint the margin from a stale palette, and the test would still pass. So I want to sample the widget as drawn.

I plan a small helper that grabs the chart, converts it to an image and reads one pixel. I will check a point near the corner, (2, 2), which should be the panel margin, and a point a little further in, (12, 12), which should be the chart's painted background. Both should be yellow after the change. After reset, the margin pixel should match TChartColors().Panel. Both coordinates assume the margin is wider than 2 pixels and that nothing such as an axis is drawn at (12, 12). I need to confirm that against the chart's layout. If the chart does not yet repaint on update or reset, it probably needs an explicit update or a palette refresh as well.